The main window's controller actions do nothing today. Connect, send table, receive table and empty table are empty functions, so a user cannot reach the controller from the window at all. The kind selectors also get no special look when checked, even though a function exists for that purpose. The event name field is read and written through a generic "text" property rather than as the edit control it is. Wire the four controller buttons to real controller operations for the current event kind. Give the selected kind white text, or black while disabled, while the analog selector keeps its own section colours.

Right now `connectController`, `sendTable`, `receiveTable` and `emptyTable` in MainWindow have empty bodies, so the buttons that call them go nowhere. `markSelectorColours` is called from `create()` but is also empty. The event name field is reached through `control(kIdEventName)`, and its text is set and read with `setProperty("text")` and `property("text")`. That works only while the skin's edit class happens to expose a Qt property under that exact name. A typo or a rename would fail silently.

The controller work belongs in the command layer, not in the window. My plan is for each action to build a `ControllerProtocol` from the window's `device_`, `pacer_` and `prompter_` and pass it to one free function from device/ControllerCommands.h. Those functions are `ConnectAndSetClock`, `SendTableCommand`, `ReceiveTableCommand` and `EmptyTableCommand`. All but `ConnectAndSetClock` also take `currentKind_`, and where needed the progress view, the event folder, `weeklyMode()` and the list view. I build a fresh protocol per action rather than keeping one as a member. That keeps no stale connection state between clicks, and the window stays a thin dispatcher.

`sendTable` dereferences `progressView_` and `receiveTable` dereferences `listView_`. Both are created in `create()`, and `create()` returns false if either creation fails. So the actions are probably reachable only after a successful create, but I still need to confirm how the buttons are wired.

For the selectors I use `controlAs<UIButton>` and call `setCheckedTextColors` with a `PerState<QRgb>`. Its first three states are white (0xFFFFFFFF) and the fourth is black (0xFF000000), which matches the disabled state. I loop over the week clock, timecode, MIDI, audio, relay and sensor selectors and leave out the analog one, so it keeps its section's colours. The typed lookup returns null if an id is missing or of a different class, and the loop simply skips that selector.

I apply the same typed access to the event name through `controlAs<UIEdit>`, `setText` and `text()`. Truncation to `kEventNameLength` and the Latin-1 conversion stay as they are, so characters outside Latin-1 still become '?'. This adds includes for ControllerCommands.h, UIButton.h and UIEdit.h. The skin palette is being retuned at the same time, to a blue accent with white accent text, so the white checked text fits it.

Tests should pin down several things:
- each table action reaches its command with the current kind;
- receive passes the weekly-mode flag and the event folder;
- checked non-analog selectors report white text in the first three states and black in the fourth, while the analog selector is unchanged;
- the event name starts as "Event";
- a long or non-Latin-1 name is truncated and converted as before.